When an active-mode FTP transfer waits for the server's data connection, a connection that is reset between the readiness wait and the accept can leave the client blocked with no time limit. The client should take only a connection that is already there. It should keep honouring the timeout, and it should report a clear error when there is nothing to take.

Right now TNetSimpleServer::AcceptPeer waits until the listener reports ready and then calls the blocking TcpSocket::Accept. If the peer resets in that gap, accept() waits for the next connection with no limit. So I want a non-blocking accept on both the POSIX and Windows socket layers. It switches the listener to non-blocking, calls accept, saves errno before anything can change it, and restores blocking mode on the listener. On POSIX, EAGAIN or EWOULDBLOCK becomes kSocketErrorWouldBlock, and any other error goes through WinsockCode. Linux does not carry O_NONBLOCK over to the accepted socket, but I set that socket blocking explicitly anyway. On Windows it does carry over, so the explicit set is needed there, and the header promises a blocking connection.

AcceptPeer then loops on would-block and on 10053/10054, and it raises any other error after closing the listener. A test should bind to 127.0.0.1 on port 0, listen, and call AcceptPending with nothing pending. It should get back an invalid socket, and LastSocketError should be kSocketErrorWouldBlock.